When a translation is active, item descriptions in the status panel wrap the way Japanese does: every 22 bytes, with no regard for words. English descriptions therefore split mid-word, which looks broken. A translated description should break at the last space that keeps each line within 22 bytes, and the third line should take whatever is left. A single word longer than 22 bytes is still cut at the line's end. Japanese text should keep its current layout.

Today `game::description_lines` cuts the description into lines of 22 bytes each. That suits Shift-JIS, and the existing test pins that Japanese behaviour: a mixed text gives two lines, "CUTIEカレッジの制服シ" and "ャツ。憧れの一枚". With a translation loaded, the same byte cut falls in the middle of words. The message log is getting the same treatment alongside this, where `split_log_text` breaks translated text between words. So the description should follow the same idea: only when a catalogue is in use, break at the last blank that keeps the line within 22 bytes, and drop that blank. Splitting on blanks everywhere would be wrong, because Japanese has no spaces and must keep the byte cut. Whether to detect translated text per string, as the log does for untranslated Japanese, still needs a look.

Edge cases matter here. Exactly 22 bytes stays one line, so the limit is inclusive. A word over 22 bytes has no blank to break at, so it is cut hard at 22 bytes. The third line takes the remainder as it is. The test loads a dummy catalogue through `plat::use_catalogue` and `test_support::mo_file`, and resets it afterwards so other tests are unaffected. It checks 21 and 22 bytes giving one line, a two-line split, a three-line split, and the overlong word whose first line is exactly 22 bytes.